The main input panel (TFrmMain::buildPanel) and the record info dialog (TFrmInfo::BuildWidgets) each build their own copy of the "moment" row. That row holds the bold four-character year edit, the arrows-only year stepper, the month, day, hour and minute combos, the 公历/农历 radio pair and the 农历闰月 checkbox. The two copies are already nearly identical, and any fix to one has to be made by hand in the other. I want a single definition of this row that both screens use, so they look and behave the same and stay that way. What each screen does with the row after it exists should not change.

Right now buildPanel makes row 0 inline. It creates the EdtYear line edit with max length 4, fixed width 52 and a bold font. Next to it sits a YearStepper, a QSpinBox limited to CYiDate::kFirstYear..kLastYear that does not wrap, hides its own line edit, is 18 pixels wide and takes no focus. Then come a "年" label and four combos filled through comboOf from lists::months, days, hours and minutes. The two radio buttons share a QButtonGroup, the checkbox follows, and a stretch closes the row. TFrmInfo::BuildWidgets does the same, with its own private copy of YearStepper and comboOf. Apart from the panel's Rdogl->setChecked(true), the only visible difference is that TFrmInfo builds the year edit through its editOf helper. I still need to check that editOf does nothing beyond setting the name and width. If it does more, sharing the row would quietly change the dialog.

The cause is plain copy-and-paste. The info dialog's comment even says "as on the input panel". So I will move the row into a shared shell/QtPanel.h. A free function buildMomentRow(parent) will return a MomentRow struct holding the layout and every widget pointer. Each form then assigns its own members from that struct. I prefer this to a custom QWidget subclass. Both forms keep their members, and probably their signal hookups, under the existing names, and the row stays a plain QHBoxLayout that each caller adds to its own grid, so the layout hierarchy does not change. Keeping the object names (EdtYear, UpDyear, cbom, and so on) matters too, because anything that looks widgets up by name has to keep working.

The one real behavioural difference is that buildPanel calls Rdogl->setChecked(true) and the info dialog does not. So the shared builder must leave both radio buttons unchecked, and the panel sets its default afterwards. Putting the default inside the builder would change the dialog's starting state. The QButtonGroup is parented to the widget passed in, so ownership works the same in both places. SbtoNow stays in the panel code, since only the panel adds the 现在 button after the shared row.

Apart from the two forms, QtPanel.h and a matching source file are new, and they need the YearStepper class, the comboOf template and the q() helper that comboOf uses. Both form files currently define their own q() in an anonymous namespace, so the new file needs its own copy or a shared one. The build files also have to list the new source.

A test should build each form and check, by object name, that each widget exists with the same settings as now: the year edit's max length, width and bold font; the stepper's range, wrapping off, hidden line edit and no focus; each combo's item count matching its list; and the radio buttons sharing one exclusive group. It should also pin down that Rdogl starts checked on the panel and that neither radio button is checked in the info dialog.